Runs that name two or more input queues are refused today. They stop with code 2046 and the message "reading several input queues at once" before anything is read. Users need such runs to work, with the queues consumed asynchronously and not one by one. The rest of the run should behave as it does for a single queue.

At present PrepareRun rejects any run whose InputList holds two or more entries. It returns Unavailable for that case, so RunProcessingLoop only ever gets one input queue. Its comment at the cycle call marks where asynchronous consumption of several queues would go, and it always calls RunCycle. I want to branch at that marked spot. When inputQueue is non-null and InputList has a Count of at least 2, the loop hands off to a multi-queue consumer, ConsumeQueues(options). Every other case keeps going through RunCycle. I keep the branch inside the loop, after cycled is set, so the syncpoint handling at done and the disconnect path run the same either way. That holds better than special-casing it up in PrepareRun.

The refusal in PrepareRun has to come out, and both header comments need to stop listing several queues as unsupported. The null checks on inputQueue and InputList keep the browse and message-file paths on RunCycle. A count of exactly one still takes the single-queue path. Tests should pin that two queues no longer return 2046, that one queue still goes through RunCycle, and that the syncpoint still completes after the multi-queue path.